Several test files each carry their own way of creating scratch files: some call a helper on the Form1 test kit, others define private writeFile functions. This duplication is messy, and creating a test file is not really a Form1 concern. One shared test-support helper should serve all of them.

In this test, two spots create files through kit::writeFile, the helper on the Form1 test kit. One writes an empty file at x/o.cjs so the form loads skinned. The other writes "not an icon" into drag.ico to check that a bad drag icon falls back to the arrow cursor. Other tests have their own private writeFile copies in anonymous namespaces or as class members. I am moving all of them to a single testfiles::writeFile in the test support area, so creating a file no longer depends on the UI kit.

Here the edit is only the namespace. The calls must keep their meaning under the shared helper. The one-argument form has to write an empty file, and it has to create the missing parent folder x. The two-argument form has to write the given bytes. The existing assertions pin that down: the skinned face colour must still differ from white, and the bogus icon must still give Qt::ArrowCursor. I still need to check that this test's includes reach the new header, whether through the kit or directly.